A callout deletes its anchor, and an anchor deletes the callouts it tells. Loading a diagram archive today accepts callout–anchor pairs where one half can be deleted without the other knowing. Examples are an anchor that is an item's icon, a callout that is an item's icon, or an anchor that does not list the callout pointing at it. Deleting either half then leaves the other holding a dangling pointer. Such archives should be refused and leave the document empty. Well-formed pairs should still load and delete cleanly. The mutation fuzz run should also cover items, item lists, callouts, buttons and metafiles, whose records name parts or a file.

Today `RepairOwnership` only trims each loaded anchor's `m_attached` list down to the loaded callouts that point back at it. It never checks the other direction, from the callout to its `m_pAnchor`. It also never checks where either object lives. Deleting a callout deletes its anchor, and deleting an anchor deletes the callouts it tells. Each of those deletions then removes the object from the document list or from the `CGoArea` that holds it. That is only sound when both objects sit in one of those two places. An anchor that is an item's icon is freed by the item, and the callout is not told. The same happens when a callout is the icon. An anchor whose list lacks the callout is deleted without the callout hearing of it.

The document-side fix belongs in `RepairOwnership`. A callout keeps its anchor only when three things hold: the anchor is held in a list or area or by the callout alone, the callout is held in a list or area, and the anchor's `m_attached` names the callout. Anything else clears `m_pAnchor` and counts as a repair. Anchors reachable only through a callout, and not loaded as objects themselves, also need their attached lists trimmed. So I gather every anchor met this way, not just the owned ones. I could instead patch each deletion path to tolerate the other half vanishing. That would spread the rule across the destructors. Refusing at load keeps the rule in one place, next to the existing check for a part with two owners.

In this test file I want the cases pinned down one by one:
- an anchor in the document list;
- an anchor that is an area's child;
- an anchor held only by its callout;
- an anchor that does not tell the callout;
- an anchor that is an item's icon;
- a callout that is an item's icon.

The first three should load. The test should then find the loaded callout and confirm its anchor tells exactly one callout. Deleting that callout should empty the document, except in the area case, where the area itself stays, so the count is 1. The last three should throw `CArchiveException::badIndex` and leave the document empty through `ExpectEmptyAfterFailure`. That matches how the two-owner case is refused. I should still check that a reported repair really reaches that refusal.

Building the source documents has traps of its own. Items must be added before the pair. Otherwise tearing down the source deletes the pair first and the item's part becomes a stale pointer. For the untold case I remove the callout from the anchor only long enough to store the archive. I then re-attach it so the source document tears down without faults. For the callout-as-icon case the callout must not also go in the document list, and the anchor must.

The mutation test should exercise the new checks as well. Today it builds its source from `AddEveryShape` and `AddLinkedNodes`, so nothing in it names parts beside children or refers to a file. I'll add a helper that builds those kinds:
- an item with a rectangle icon and a text label;
- an item list holding one item;
- a callout with its anchor in the list;
- a button with text;
- a metafile pointing at a temporary placeable metafile from `WriteTempFile` and `MakePlaceableMetafile`.

Mutated archives of these records then run through the same loading path, which must load or throw and never half-load.

The metafile needs a real file on disk, or its record never reaches the loading code that reads a file. The labels share one constructor call through a small lambda so the helper stays readable.